Printing a value's type with %T gives another language's type names. Errors show as "*errors.errorString", durations as "time.Duration", and vectors and sets as "[]interface {}". That reads as foreign and confusing in our own messages. These types should get short, plain names of our own: "error", "duration" and "list".

FmtArg stores a type_name_ for each kind of argument, and %T prints it. Strings already say "string", and the test expects ints to print "int". The error, duration and container constructors, though, hard-code Go runtime spellings: "*errors.errorString", "time.Duration", and "[]interface {}" for both std::vector and std::set. Nothing in our code depends on those exact strings, and they leak an implementation accent into user-facing text. Other messages across the project are being reworded in the same spirit, dropping "time:" prefixes and "cannot unmarshal" phrasing. So the fix is just to change the literals in place, not to add a type-name lookup or make names derive from C++ types. I'll keep vector and set sharing one name, "list", since they format identically as Type::kList. The optional constructor delegates to FmtArg(*o) or FmtArg(), so it should pick up the new names with no change of its own. Anything that matched the old strings in output or tests would need a look.

A test should pin down %T on a chrono duration, an Error and a vector producing exactly "duration error list". The existing "int string" check should stay as it is.